Several methods on the environment interface, such as the one that changes the working folder, share their names with Windows API functions that are probably defined as macros there. Including the Windows headers then breaks the build. The methods need names that cannot collide, and every caller, including test fixtures, must build again.

Today this removable-drive fixture mounts a small tmpfs medium and skips the test if the mount fails. It then saves the working folder, switches into the medium through `env.SetCurrentDirectory`, and switches back in `TearDown` only when the mount exists. The trouble is probably `SetCurrentDirectory`, along with `DeleteFile`, `CreateDirectory` and `LoadLibrary` on the same interface. On Windows these are very likely preprocessor macros, so once `windows.h` is included, the method names are silently rewritten. I could try `#undef` or include-order tricks, but renaming the interface methods is the only fix that holds in every build.

So the `Env` interface and `PosixEnv` move to names that do not collide, and every caller follows. That means this fixture and the other zip, archive, compress and log tests, plus the `CurrentFolder` helper. Here the one-argument form on `TestEnv` is used, so that wrapper probably needs the same rename; it still needs a look. The fixture's behaviour must not change, including the guard in `TearDown`. The existing tests passing unchanged pins that down, with a Windows build as the real check.